Loading MetaStock data files decodes every record one at a time, and long histories load slowly. The loader should take several records at once wherever a run of them shares a month, and fall back to one-by-one decoding where it must. For that, the SSE2 price conversion has to be usable on values already held in registers, not only on 16 bytes in memory. The results must not change: every bar and every kept record stays exactly as single-record decoding gives it.

Today MbfToIeee4 takes 16 contiguous bytes, and under SSE2 it loads them, turns each MBF lane into an IEEE single without branches, and stores the four floats. The rule is the one in MbfToIeee. A lane whose exponent byte is 2 or less becomes zero. The exponent is shifted down a bit and rebased, and the sign bit moves to the top. Load and store are welded to the arithmetic. A decoder that gathers one field from each of four records into a single register, which is what a four-at-once MetaStock reader needs, can't use it without a store and a reload.

So I am splitting the arithmetic into its own inline function that takes an __m128i and returns an __m128, guarded by __SSE2__ since it exists only there. MbfToIeee4 then becomes a load, a call and a store, and its scalar fallback stays as it is. Rewriting the other decoder's math separately would leave two copies of the zero cut-off and the bias, which could drift apart.

The edge cases are the ones the lane rule already covers: exponents 0 to 2 must still come out as zero, and a negative sign must still land in bit 31. Those matter just as much for the date field, where a small exponent has to read as zero. The loader in ReadMetaStock needs a batched path that gives up at the first record of another month. The test should build long random histories with undecodable dates, awkward prices and volumes, in every layout and with the fix-ups on and off. It should then check that the load matches decoding each record alone, line offsets included.